When saving the predefined sets fails, the warning always says the save failed, whatever became of the file. It should also tell the user whether the earlier file is still there as it was, or whether no file was made because none existed before.

Today savePredefinitions shows one warning when m_predefinitions->save() returns false: the PREDEFINITION_SAVE_FAILED text followed by errorString(). A failed save leaves one of two states. Either the former file is still there unchanged, or no file exists because there was none before. The current text does not tell these apart, so a user cannot tell whether their older sets survive. I will check QFileInfo::exists on m_predefinitions->path() after the failure. If the file exists, the message stays PREDEFINITION_SAVE_FAILED. If not, it becomes a new PREDEFINITION_SAVE_NOT_MADE key. The settings write-back and print-to-file get the same split, so the three messages read alike.

The check relies on a failed save never leaving a partial file at the path. That is probably true if save() writes elsewhere and then replaces, but it needs a look. The new key needs text in every language file. A test should fail the save once with no prior file and once with one. It should check that each case shows its own key and the reason, that the two texts differ, and that the old file is unchanged.